The test helpers sit in separate namespaces: `assetstest` holds the show-archive, JPEG-building and pump-counting helpers, and `writertest` holds the byte-buffer and generated-content helpers. Other helpers, such as the file readers and the bad-input paths, already live in `testsupport`. One test file may need all three prefixes, and a new test has to guess which namespace a helper lives in. I want every shared test helper reachable under the single `testsupport` namespace. Test bodies should read consistently, and nothing the tests check should change.

The image-loading tests use `assetstest::Bytes`, `assetstest::PixelFunction`, `assetstest::ShowArchive`, `assetstest::makeJpeg` and `assetstest::solidJpeg`. Next to them they call `testsupport::readFileBytes` and `testsupport::badInputPath`. The over-sized picture test mixes both prefixes in one constructor call. The mismatch comes from where each helper happened to be written, not from any real split in purpose.

The wanted outcome is one namespace for all shared test support. Both `testsupport` and `assetstest` are already used here, so moving everything into `testsupport` is the smaller step. The helpers in that namespace stay where they are, and the other two sets move in. Moving all of it into `assetstest` would also be wrong, because the reader helpers have nothing to do with assets. I could keep the old namespaces as aliases, but then both spellings would linger and drift apart.

In this file the edit is only a qualifier swap. The `using` declaration becomes `testsupport::Bytes`. The return type of `topLightBottomDark` becomes `testsupport::PixelFunction`. Each `ShowArchive`, `makeJpeg` and `solidJpeg` use gets the new prefix. The arguments, the loop over quality 0 to 2, the archive entry names and the size checks such as width 100 and height 8 all stay as they are. The 30000x30000 bad-input file and the fuzz-found JPEG are still read through the same `testsupport` calls.

Other places have to change in step. The helper headers need their namespace renamed, and that still needs a look where they are declared. The users I know of include the model-reader test, the loading-screen and layers GL tests and the display-list test, for `ShowArchive`, `solidJpeg` and `PumpCounter`. The archive writer, damaged-stream, fuzz and other-reader tests use `Bytes`, `makeText`, `makeBinary`, `makePcmWave` and `makeLongRange`. `Bytes` appears in both old namespaces. If those two types differ in definition they would collide once merged. They are probably both `std::vector<uint8_t>`, but I should confirm they are the same alias before folding them into one. Any stale `assetstest::` or `writertest::` reference left anywhere will fail to compile, so the compiler will find whatever I miss.

The continuation lines in the multi-line `ShowArchive` initializers are aligned to the opening brace. The longer prefix shifts that brace, so the indentation of those lines may need reformatting. This affects layout only.

No new test is needed, because behaviour does not change. The existing suites are the check. They must build and give the same results: the parameterised `LoadImage` cases, the failure cases with one warning and no leaked counted bytes, the header refusal and the cut-short inputs. A clean build with no remaining references to the two old namespaces pins the change down.